The sign-in tests each repeat the same inline dialog handler: read the error the login dialog shows, sometimes also the login it kept, then cancel. The fixture should offer this step itself. That keeps the tests short, and every one of them checks the error the same way.

Today the sign-in tests queue their own lambda on DialogRunner for "frmLogin". Most of them read LblErro->text() straight away. The first-run test does it differently: it reads the label only when pnlError->isVisibleTo(dialog) is true, and it also records edtUsuario. So the tests disagree on what "the shown error" means. A label holding stale text behind a hidden panel would pass in some tests and not in others. MainWindowFixture already has answerLogin and cancelLogin helpers that queue dialog handlers. I'm adding a static captureErrorThenCancel that sits next to them. It takes a QString reference for the error and an optional pointer for the kept login. It always applies the visibility check, and it returns Rejected.

The lambda captures error by reference, and keptLogin by value because it is a pointer. The caller's strings have to outlive the EfetuaLogin call, and in the tests they do, since they are locals declared just before it. The helper reads pnlError and LblErro, which are QLabel-related widgets, so I include <QLabel>. After this, each call site turns into one line. The existing comparisons stay as they are and pin down the message text, for example "Falha ao conectar: usuário desconhecido ou senha inválida.", along with the kept login. If a test's error panel turns out to be hidden, that test will now fail on an empty string, which is the outcome I intend.